Long lines without any blanks are still held whole. A script with one word of megabytes, or written in a script such as Chinese that uses no spaces, keeps a single enormous paragraph, even though lines with blanks are already split into soft pieces. Such lines should be split too, at one of their own characters, while every position, the stored form, exports, search, copy and prompter still read exactly the original line. The piece must still visibly show that character at its end. Lines where no character stands on its own, such as surrogate pairs or letters with combining marks, may stay whole.

Today `breakLongLines` cuts each line longer than `longLineLength` only at blanks. A soft line end marked by `property` on the block's char format stands for the blank it replaced, and `endOf` answers either that blank or a line feed. A stretch with no blank near enough is left alone. So a single huge word, or Chinese text, ends up as one block that the layout has to handle in full. The cure is to let a soft line end stand for a character other than a blank, where the stretch offers none.

The soft line end has to replace a character rather than be inserted between two. The promise of this header is that every position stays where it was. An extra separator would shift everything after it and break the codec's length and reading back. So the cut consumes one character, and a second property, `characterProperty`, records which one when it is not a blank. `endOf` and a new `standsFor` report it. Unlike a blank, that character must stay visible. I'll have the piece's layout show it at its end through the preedit area, the way uncommitted input-method text is shown. That changes only the layout, not the document. `showEnd` sets or clears it per block, inside an edit so the layout takes the change.

Not every character can be the cut. Half of a surrogate pair, or an embed, can't be moved into a line end. The cut must land on a character of its own, so emoji-only lines and base letters each followed by a combining mark probably get no cut and stay whole. Formats need a `softFormat` to build the mark and a `withoutMark` to strip both properties. Callers that now clear only `property` should switch to it: the editor's typed format and the plain format used when bookmarks separate lines. Turning such a line end back into a hard one must also reinsert the character before it. The editor has to call `showEnd` after edits. It should skip the caret's block while an input method is composing, since both use the same preedit area, and defer while the pointer is down, since a click commits preedit.

A test should cover words, one long word, Chinese, a line with a blank early and then none, combined letters, and emoji. In each, the document length equals the codec length and the operations read back normalised. The cut cases should give at least three pieces, none longer than `longLineLength` plus one, and the uncut cases none. Each piece's preedit text and position should be the stood-for character at the end, or nothing for a blank.